The CSS stylesheet tests check the same parsing path twice. One data-driven test compares selectors with their specificity and order. A second one, about at-rules, comments and broken sheets, compares selector names only. So a bug that shifts rule order after a skipped @charset, @media or stray brace would go unnoticed. I want a single table of parse cases where every row checks selector, specificity and order together. Rows that only repeat what other rows cover should go. The suite should get smaller and stricter without losing any distinct behaviour.

Right now the helper `describe` takes a `withRank` flag. With it set, each rule prints as selector/specificity/order. Without it, only the selector prints. The `selectors` test passes true. The `sheetStructure` test and the multi-sheet check at the bottom pass false. Both data tables feed a css string into `CssStyleSheet::parse` and compare the joined description, so they test the same function and differ only in how much they look at. The structure rows are the ones most likely to disturb numbering: statements between rules, @media bodies read as rules, nested block at-rules, comments and unterminated blocks. Yet that is exactly where order goes unchecked.

I'll drop the flag and make `describe` always print the rank. Then I'll fold the structure rows into the first table, renamed `rules`, with one test function. I could keep two tables and just flip the second to true. But that keeps two functions with identical bodies and a split that no longer means anything. One table with one comment saying what it covers is easier to extend. I'm also updating the bottom check on a sheets map, so b.css must now describe as "p/1/0".

Each carried-over row needs its expected string rewritten, and the values have to follow from how order is assigned. The existing row "order counts kept rules" says order counts only rules that survive. So "p{a:b}@charset 'x'; q{c:d}" should be "p/1/0 q/1/1": the statement takes no slot. "@media screen { p { a: b } } div{a:b}" should be "p/1/0 div/1/1", since the media body's rules are numbered in sequence with the rules outside it. "p{a:b}} q{c:d}" gives "p/1/0 q/1/1". Rows where one rule survives become "p/1/0". Rows that yield nothing stay empty.

I'm trimming along the way. The "charset line" row overlaps with "statement between rules", which already has an @charset statement followed by kept rules, so I'm dropping it. I'm merging "commented rule" into "comment with braces and at" by putting a commented-out q{a:b} in front. A single p/1/0 then shows the commented rule is not parsed and does not use up order 0. In `blocksAsPatternsFind_data`, I think the "plain rules" row adds nothing that the media, font-face and comment rows don't already exercise, so it goes too. This is the same clean-up being done in the shorthand and paragraph tests elsewhere.

Some edge cases need care after the merge. "unclosed block before rule" still expects an empty result, and "unclosed last block" keeps only p. Neither changes meaning, only format. "no declarations" and "text without braces" stay empty. I need to check that no merged row name clashes with an existing name in the first table, because QTest complains about duplicate row names. "empty" and "empty parts" are different names, so they can coexist.

What the test should pin down afterwards: every sheet-structure case asserts specificity and order as well as which selectors survive. In particular, order numbers stay dense and in source order across skipped at-rules, comments and stray braces. A later parser change that counts discarded at-rules or commented text toward `order` should now fail a row instead of passing unnoticed.